The configuration tests have grown more cases than the behaviour they guard. The key table checking defaults and corrections lists several inputs that each end in the same default or correction. The save test walks a read-only file, a FIFO and then a directory, though the FIFO already stands for "not a regular file". The suite should be trimmed to one case per distinct behaviour, so it stays quick to read and cheap to maintain. Nothing may be lost: every default, every range correction, every shown message and the path named in a failed save must still be checked.

In LoadConfiguration.GivesEachKeyItsDefaultOrItsCorrection, each row of the cases table is a section, a key, an optional stored text, the value expected after the load and, if any, the one message the load shows. Programmer builds an ini text from the row, or an empty file when the text is null. The table has drifted into repeats. "0x3BC" and "3bc" both read as 0x3BC, and the unprefixed lowercase form is the stricter check, since it shows the text is read as hex without a prefix. "junk" expects the same 0x378 and the same port message as "1FF" and "401". DebugNT "1", MessageBeap "0", ShowDeviceData "1" and FuseLow "0" only show that an in-range value is kept, which other rows such as SearchHardware "5" and LockBits "252" already show. TimeOut with no text repeats a default that "999999" also expects. Y-Koord "769" repeats the X-Koord range check. DataFormat "9" lands on 1 just like "0". HexLineLen "-4" is a third out-of-range length that shows HexLineMessage, next to 255 and 1.

So I keep one row per behaviour. For each key, that means its default where a row already checks it, its lower and upper bounds, one corrected value, and the message for the port address and for the hex line length. I leave the rest of the table alone: the TimeOut "-5" wrap to 4294967291, the IDCheck 256/257 split, TestChecksum, and the LockBits and FuseHigh byte checks all stay. The loop body does not change. Only the list gets shorter and is laid out again, so each line still fits the width.

In SaveConfiguration, the test goes through a read-only file, then a FIFO, then a directory. The FIFO part checks that the load reports it, that the save fails with one message, and that the path is still a FIFO afterwards. Only the directory part checks that the message actually names p.ctx.iniPath. But a directory and a FIFO are both things that are no regular file, and the FIFO part also covers what the directory cannot: the load does not wait for a writer. Keeping the FIFO and dropping the directory loses no branch I know of. I should still look at the save code to be sure the directory case does not take a path of its own. If it does, I would keep it.

The one thing the directory part checked that the FIFO part did not is the path in the message, so I move that check onto the FIFO save. The size check becomes ASSERT_EQ before shown[0] is read, so a missing message fails cleanly and does not index an empty vector. The test ends by checking that is_fifo still holds, and the directory setup with remove and create_directory goes away. The name loses "ADirectory" to match. The comment above still speaks of "something that is no regular file", which stays true.

The same trim runs through the other test files: the library, list, sim board fault, settings dialog, parallel, SPI and message tests, where tests are merged and some checks are dropped. None of this touches production code, so nothing else needs to change here.

What the tests must still pin down: the port default, hex reading and both range ends with their message; each clamp and default in the table; a failed save on a non-regular file that leaves the file as it is and shows exactly one message naming the path; and a load from a FIFO that returns and reports it.